A few spots in the converter source don't match the project's formatting style. The cause looks like a formatter pass that was missed or line-width rules that changed. Examples are a wrapped `rowTimeOf` call, misaligned trailing comments in the frame table struct, and odd line breaks in other calls. The code should reformat cleanly with no behaviour change, so later diffs stay readable.

In `walkFrames`, the `RowTime time` declaration currently breaks after the `=` and puts the whole `rowTimeOf(...)` call on the next line. The formatter wants the break inside the call's parentheses instead, so the arguments go on a continuation line. Other files have the same kind of drift. The `record` and `channel` comments in `FrameTable` are padded further than their neighbours. A `readCapture` call and a `for` over the text columns wrap differently from how the formatter would lay them out. I'll fix all of them together so one formatter run leaves the tree clean.

This is only a change in layout. The arguments stay the same: `table.time`, and the time count multiplied by `microsecondsPerCount`. The order of the push_backs doesn't change either. I'm not rewriting the expression into something shorter, because the goal is formatter conformance, not refactoring. No new tests are needed. The existing frame-walking tests should pass as they do now, and a formatter check run over these files should report no differences.